The CLI's explanation of why the controller failed to answer is read from status fields kept on the shared link object. Those fields show whatever the most recent command left behind, and that is not always the command being reported. Each report should instead describe the outcome of the command that actually ran, for reads, writes, mode switches, diff and verify alike.

Right now ControllerAnswered and LinkFailureText take the whole TSarvetel. They read LinkStatus and ProtocolResult, which the link overwrites on every exchange. ReadPrp and ReadPrpToCompare run a transfer job and give back only a TTransferResult and, for ReadPrpToCompare, sound. So DiffCommand, and the places after a job, look at link.LinkStatus afterwards and hope it still belongs to the job's last frame. The other units now have SetMode and ReadStatus return a TLinkResult or TLinkRead. The transfer job also keeps LastLink. My plan is for both helpers to take a const TLinkResult &. I'll also give ReadPrp and ReadPrpToCompare a TLinkResult & out-parameter and fill it from job.LastLink. Keeping the old signature and reading the link's fields would leave the same stale-state problem in place. A return pair would make every call site messier.

Every caller has to change with this: status, mode, screen, diff, verify, write, read, EnsureProgrammingMode, and the GUI compare, which now uses WorkWithPRPForm->LastLink. The out-parameter must be set even when ReadPrp fails, because that is exactly when its reason is printed. I think ReadPrp should assign it after RunTransfer no matter what the result is. A test should pin that a failed read reports the failure text for the job's last command, and that an accepted result prints no reason.